When the data folder is changed in Settings, the running session switches to it only partly: quick notes and app data follow the new folder at once, while the log file stays where it was opened. With no folder set, the log goes under "/LOGGER/" at the file system root. The data folder should stay fixed for the whole session, and a new choice should take effect on the next start.

At the moment every caller reads SettingKey::DATA_DIRECTORY live through getSetting. That includes AppSettings::dataDirectory, QuickNoteFolder::path and openLogFile. Saving a new folder in Settings therefore moves some readers mid-session but not the log, which was opened once at start. openLogFile also appends "/LOGGER/" to the raw value with no fallback, so an empty setting gives a root path. I want one accessor in SettingsAccess that returns a value captured once at start-up and otherwise falls back to the stored setting. prepare() captures it right after writeDefaultSettings(). The log should go through AppSettings::dataDirectory so it gets the default-folder fallback. I keep the captured value in a function-local static to avoid static-initialisation-order trouble. A query for whether a value was captured lets the settings page probably say that a restart is needed.

One edge case is an empty folder at start-up. Nothing is then captured, so the accessor still reads the live setting, and that needs a look. A test should capture a folder, store a different one with setSetting, and check that dataDirectorySetting still returns the captured folder and reports it as captured. Without a captured folder, it should return the stored setting.